Today every cell write in the desktop grids and bound controls edits the record and posts it at once. A user cannot change several fields of a record and then save or discard them together. Escape cannot undo a change. If the database refuses a post, the edit is thrown away, so the user has to type everything again.

Edits should stay pending on the current row, and the row should show them. They should be saved when the user saves explicitly, moves to another row, reloads or inserts. They should be dropped on cancel, on Escape in a cell editor, or when the dataset is swapped.

In RecordModel today, setValueText moves to the row and calls edit on the view, then sets the field. It runs BeforeWriting and posts straight away. On a refused post it cancels and reports, then reloads the model either way. So an edit never outlives a single field. gehZu, insert and the gehZu path in loeschen all quietly cancel whatever non-browse state they find. A refused post loses the user's input, and combining field changes is impossible. The form's save button only clears focus so that controls write on focus loss, which shows how much the current design depends on instant posting.

I want the view's edit state itself to be the pending edit. I will add hasPendingEdit as "view present and not in Browse". setValueText calls edit only when no edit is pending yet. If a value is refused, it cancels only the edit it began itself, so fields already changed on the row survive one bad value. On success it emits dataChanged for the current row and recordChanged, so grids and bound controls show the edited state. values must then return m_view->current() for the current row while an edit is pending. Otherwise the grid would keep painting the stored record.

Posting needs two entry points. reload has to post a pending edit before it rereads, but it must not trigger another reload. So postPending does BeforeWriting, post and melden. post wraps it and reloads only on success. A refused post now leaves the edit pending so the user can fix it. In reload, if the post is refused, there is no way to keep the edit across the reread, so it is dropped with m_view->cancel() after the refusal has been reported. cancel emits editCancelled so grids can close an open cell editor without taking its text. It cancels the view and refreshes the row, then always emits recordChanged, because a bound control may hold typed text that was never written.

gehZu needs its edge cases handled with care. The same row with a pending edit must return true without touching the cursor, or selection churn would post on every click. A different row posts first and returns false if refused, leaving cursor and edit where they are. Since post reloads and may reorder or filter rows, the target index has to be checked against rowCount again. insert posts first and gives up if that fails. loeschen drops the pending edit and then positions via gehZu. It cannot call gehZu first, because the same-row shortcut would skip positioning, and posting an edit to a record about to be deleted makes no sense. setzen cancels before switching views so an old dataset's edit is never posted unasked.

Around the model, the header comments need rewriting, and the signals editCancelled and recordChanged have to exist there. gitterBinden should map a RevertModelCache closeEditor to cancel and close the editor on editCancelled. TDatenFrame::CommitRetaining should go through the model's post so that reporting and reloading stay consistent. The save button, and probably an "unsaved change" prompt on closing the form, will still need a look.

Tests should pin down several things. A written value shows in values() but not in the stored table until posting. Moving to another row posts it, and a refused post keeps the edit, returns false from gehZu and leaves the current row unchanged. A refused second value keeps the first field's change. cancel restores the stored record, and deleting drops the edit. Switching datasets never posts, and a post that reorders rows still lands on a valid row or reports failure.